The browser window model exposes several of its internals as public fields that anyone can write: the selection timestamp, the pending slow-click rename, the last-open time, the reload-after-rename flag, the rename draft, the back/forward history and the multi-item rename list. Tests poke these fields directly. For example, they plant a fake pending rename instead of making one happen the way a user would. That lets callers put the model into states it could never reach alone. These values should become read-only from outside, with only the narrow writes that callers really need. The tests must keep covering the same behaviour through the model's real paths.

Right now TarrowState has a block of plain public fields: selectedAt, pendingRename, lastOpenAt, reloadAfterRename, renameDraft, back, forward and renamingMany. Any code can assign them. The tests do. The history test reads state.back and state.forward as members. The navigation test writes renameDraft and then checks that going elsewhere commits it. The open test assigns pendingRename from DelayedWork::schedule with a 60000 interval and an empty lambda, only so it can later check that opening cancels it. That last one bothers me most. A rename scheduled from nowhere never went through the slow-click rule, so the test asserts cancellation of an object the model would not have made.

I'm moving these into private m_ members with const accessors. I'm not keeping them public and adding setters for each one. Most of them are pure bookkeeping owned by the state: history, the reload flag, the multi-rename list, the pending rename. Outside writes to those are exactly the problem. Only two writes have a genuine outside use. The name editor pushes its text on every keystroke without a redraw, so renameDraft gets a plain setter, setRenameDraft. The slow-click tests need to age the selection or open time without sleeping, so I'm adding setSelectedAtForTesting and setLastOpenAtForTesting. The names make it clear they are not for production callers.

In this test file the reads become calls: back(), forward(), pendingRename(), lastOpenAt(). The renameDraft assignment becomes setRenameDraft. For the open test I'll reach the pending rename honestly. I select the file, move selectedAt back by five seconds with the testing setter, call nameClicked(file) and check that pendingRename() is non-null before opening. The assertions afterwards are unchanged: the pending rename is cancelled and lastOpenAt is later than FileItem::distantPast(). Now they check work the model scheduled itself.

Edge cases come from nameClicked. Its slow-click decision depends on how long the item has been selected, and probably also on how recently something was opened. A freshly built state has its lastOpenAt presumably at distantPast, so the open-time guard shouldn't block the click. I still need to confirm that against nameClicked's real conditions. I'm also checking that the selection really is exactly file.id before the click, since a name click on an unselected item should just select it. Five seconds back should clear the double-click interval comfortably. The exact threshold inside nameClicked is worth a look.

Other call sites have to follow. The selection test in another file gets the same nameClicked setup and calls selectedAt(). The rename-draft and reload tests switch to the accessors, and so does the renamePending helper. UI code that writes renameDraft or reads back/forward for the history buttons needs updating too, and a full build will find whatever I miss. The tests should pin down that re-selecting the same set leaves the pending rename alone and keeps selectedAt, that a different selection cancels it, and that open() cancels a rename scheduled through a real slow click.